The PostgreSQL connection can leak its libpq handle. The constructor closes it only when the initial status check fails. If the session setup that follows throws, the destructor never runs and the connection stays open. The prepared-statement caches for PostgreSQL and SQLite are also keyed by the address of the SQL text, not the text itself. SQL built at runtime can therefore reuse the wrong prepared statement, or prepare the same query again. Connections should always close, and statements should be matched by their SQL text.

Today `PostgresqlConnection` keeps a raw `pg_conn*`. The constructor calls `PQfinish` by hand only on the `PQstatus` failure path, and the destructor calls it otherwise. The constructor also runs `executeScript` to set the client encoding and datestyle, and that can throw through `fail`. When it throws, the object was never fully constructed, so the destructor does not run and the handle is never finished. I want the handle owned from the moment `PQconnectdb` returns, so every exit from the constructor closes it. A `std::unique_ptr` with a small `Finish` deleter does this, and the destructor becomes defaulted. I keep `m_conn` as a plain alias of the owned pointer so the many libpq calls elsewhere stay untouched. The manual `PQfinish` before the status-failure throw has to go, or the handle would be finished twice. If `PQconnectdb` ever returns null, `unique_ptr` simply skips the deleter.

The statement cache maps `const char*` to a name, so lookup compares pointers. That works only while every query is a string literal with a stable address. Identical text at two addresses gets prepared twice. A reused buffer holding different SQL would hand back a statement for the old text. Keying by `std::string` fixes both problems. I use a transparent hash (`StatementTextHash`) with `std::equal_to<>` so lookups can take a `std::string_view` without allocating, and a copy is made only on insert. The `zrm_N` naming from the map size still gives unique names. `SqliteConnection::prepared` has the same pointer-keyed map and gets the same treatment. The header has to include `<memory>`, and the hash type must be declared where both classes can use it.

Tests should check three things. Equal SQL text in two distinct buffers prepares only once. A buffer rewritten with different SQL gets its own statement. A constructor failure after a successful connect still releases the handle.